When a restore by record number or offset is refused because the record can't be read, the command-line tool calls that "File damaged." and gives the bare read failure. That is wrong in two cases. In one, the disk or image could not hand over the MFT clusters holding the record. In the other, the MFT's run list maps clusters a second time, so that mapping is dropped. In neither case is the record itself damaged. The message should say which of the two happened, and for a read failure where on the volume the record lies. Neither case should be reported as damage.

Today FileCopy::explain handles RestoreJob::Status::Unreadable with one sentence: the subject "can't be read", followed by FailureReport::reason of the stored failure. isDamage is a static check that exitStatus maps the status to kExitFileDamaged. So every unreadable record ends up counted as the file's own damage. The trouble is that RestoreJob's failure exception can carry two kinds of failure that come from the source, not the record. One is a disk read error, code kErrReadDisk. The other is MftReader refusing a record that lies in a repeated run-list mapping, which carries MftReader::kRepeatedDiagnostic. Neither says anything about the record's contents.

I'll add a private sourceFailed(status) const. It holds only for Unreadable with a failure present, and only when the code is kErrReadDisk or the diagnostic is the repeated one. isDamage then has to look at restore_'s failure, so it stops being static and becomes a const member that also requires !sourceFailed. Callers that called it as FileCopy::isDamage need a look and must go through an instance. exitStatus stays static and unchanged. A source failure still exits kExitFileDamaged, whose description elsewhere is broadened to cover "the source could not give it". I'd rather keep that code than invent a new one.

For the read-error case, the useful extra detail is the volume byte where the record lives. I'll remember the number in an optional record_. openDeletedFile sets it, and openFileAt resets it, since the user already gave the offset there. recordOffset() asks mftEntry().sectorOfRecord and multiplies by the geometry's bytesPerSector. That lookup can itself throw ErrorException, so I catch it and return nullopt, and the message then just leaves the byte part out.

The repeated-mapping message explains that the mapping is dropped and the record is read where the clusters were first mapped. It carries no read reason, because there was no I/O error. Any other Unreadable failure keeps the old wording. Tests should pin these points down: a kErrReadDisk failure on a numbered record names a byte offset and is not damage; the same failure via openFileAt has no offset; the repeated diagnostic gives the mapping message and is not damage; an ordinary unreadable record still counts as damage with the old text.